Our desktop test helper can close windows on the X display, but tests that type keys into modal alerts and progress sheets need more from it. They cannot move the pointer to a chosen spot. They cannot tell whether another client is holding the pointer, for example a menu or popup left open. They cannot know that the window manager has caught up with what was just asked of it. Without these, tests that depend on focus and activation under a real window manager race it and can fail at random. The helper should cover all three.

Right now the helper holds an xcb connection and the root window. It can intern atoms, and its `close` sends a client message to a window and flushes. Nothing in it waits on anyone, and that is the real gap. An xcb round trip only synchronises me with the X server. The window manager is a separate client. It may still be behind on map, focus or activation events I caused. The new quit tests push Ctrl+Q into an alert or a floating progress sheet and expect it to land in a particular window, so "the window manager has seen everything up to now" is something I need to be able to ask.

For that sync I plan to use an EWMH request the window manager must answer: `_NET_REQUEST_FRAME_EXTENTS`. A compliant manager replies by setting `_NET_FRAME_EXTENTS` on the asking window. By the time it does, it has read its event queue up to my request. I create a 1×1 window once, lazily, and keep it in `asker_`. It listens for property changes. Before each ask I delete the property, so a value left from an earlier call cannot count as an answer. Then I send the message to root with the substructure redirect and notify masks. I poll events, masking off the send_event bit, until a NEW_VALUE notify arrives for that window and atom. I give up after `HangMs`, sleeping 5 ms between polls. Sleeping a fixed time or watching `_NET_ACTIVE_WINDOW` would be either slow or specific to one situation, so I am not doing either. A false return lets a test report that no window manager answered instead of hanging. Polling throws away unrelated events on this connection. That seems fine because the connection is the helper's own, though I should confirm nothing else reads from it.

For "is the pointer taken" I try an active grab on root with no event mask and async modes. If it succeeds, nobody else holds the pointer, and I ungrab and flush at once. Any other status, or a missing reply, I treat as taken. That errs towards reporting a grab, which is the more cautious answer when a test is deciding whether input will go where it expects.

Moving the pointer is a warp relative to root, with coordinates cast to int16 as the protocol wants, followed by a flush.

The header needs the three declarations and the `asker_` member, initialised to XCB_NONE. I should check whether the destructor should destroy that window. The source file needs `QDeadlineTimer`, `QThread` and the test support header for `HangMs`. A test should pin down three things. On a desktop with an EWMH window manager, the wait returns true, and calling it twice also works, which exercises the property delete. With no grabs held, the pointer is reported free, and it reads as taken while some client holds a grab. After warping to a point, querying the pointer gives that point back.